The control IDs and class names in the Win32 front end are hard to read. Some are run-together lowercase-ish names like IDC_GAMENAME, IDC_PROMPTEDIT, IDC_LENGTHINDICATOR, IDC_LINEPROMPTCHECK and IDC_STARTBUTTON. Others are leftover form-style names like TPromptForm and THeaderEdit, and some say little about what the control is. For example, IDC_SHAREEDIT is really the delimiter field, and IDC_PROMPTCHECK is "don't prompt again". This makes the code and its tests harder to follow. Rename them consistently with underscores and descriptive meanings, without changing any behaviour, and keep the window tests passing.

The prompt tests in this file drive the long-text prompt through resource IDs. When the prompt opens, they read the game label through IDC_GAMENAME and the ruler through IDC_LENGTHINDICATOR. They type into IDC_PROMPTEDIT and tick IDC_PROMPTCHECK. They start a run with IDC_STARTBUTTON and check the main window's IDC_LINEPROMPTCHECK afterwards. Those names tell a reader little. IDC_LINEPROMPTCHECK and IDC_PROMPTCHECK look almost alike but mean opposite things: one is "prompt for long text" on the main window, the other is "don't prompt again" inside the prompt.

The cause is naming only. The dialog and window classes carry prefixed names, TPromptForm and THeaderEdit. THeaderEdit is actually the whole main window. The IDs run words together. I'm renaming the resource IDs to underscore-separated names that say what each control is. The prompt gets IDC_GAME_LABEL, IDC_RULER_LABEL, IDC_LONG_TEXT_EDIT and IDC_DONT_PROMPT_AGAIN_CHECK. The main window gets IDC_START_BUTTON and IDC_PROMPT_LONG_TEXT_CHECK. Other fields follow the same rule: IDC_HEADER_EDIT, IDC_CENTER_CHECK, IDC_SEARCH_EDIT, IDC_PREVIEW_BUTTON, and IDC_DELIMITER_EDIT for what was IDC_SHAREEDIT. The classes become PromptDialog and MainWindow. Members follow too: prompt_dialog_, preview_dialog_, prompt_for_long_text, and a preview_dialog() accessor in place of preview_form().

I considered adding aliases that keep the old names alongside the new ones, so I could move over gradually. The rename is mechanical, and two names for one control would leave the confusion in place. A single sweep is cleaner. The numeric values behind the IDs should stay the same, so the dialog resources keep working. The resource header and the .rc file still need a look to make sure each identifier is renamed in both places, or the build breaks.

In these tests only the identifiers change. The captions, the expected strings "Game: LONGGAME" and "1234567890123456789!", the list file checks and the file counts stay as they are. The tests keep pinning the same behaviour. OK after an edit records the edited title, and OK or Cancel leaves the main window's prompt box ticked. Ticking "don't prompt again" cuts the remaining long titles without asking and unticks the main box. A session ending at the prompt removes the temporary file. The tests need no new assertions, because the behaviour is unchanged. Their passing under the new names is the check.

There are a few places to watch. TextField::Shared maps to the delimiter edit through control_of, and that mapping must point at the renamed ID. The input-dropping tests reach the preview through the accessor and must move to preview_dialog(). The destructor resets the preview member and must use the new member name. Any other caller of PromptForLongText, or of a *Form accessor, has to move as well. Probably that means the window logic and the other dialog sources, and I'll search the project for each old name.

Finally I'll search for every old spelling across sources, resources and tests, so nothing keeps a stale reference. That covers IDC_PROMPTEDIT, IDC_LINEPROMPTCHECK, IDC_STARTBUTTON, TPromptForm, THeaderEdit, PreviewForm and PromptForm. A compiler error catches most of these. Comments that mention the old names wouldn't fail the build, though, so I'll read those by eye.